The record search screen's header mixes concerns. It sits in the records namespace, yet it is a UI screen, and it also carries the report's Data Save flow with its message boxes, the patient name look-up, and a global accessor used to register navigation hooks. Showing a chosen record reaches the report screen through a global navigation callback. The screen should belong to the UI layer and only list files and records. The chosen record should be handed on in a way whoever opens the screen can connect to, which keeps it testable through the shell rather than through process-wide hooks.

Today the search screen lives in tamso::records and forward-declares ui::ReportFields. Alongside the class it exposes recordSearchScreen(), backed by a file-level QPointer, and registerRecordScreens(), which sets Navigation::saveRecord, lookUpPatientName and openRecordSearch. The source also defines a MessageBoxPrompts adapter for SavePrompts and a working-folder helper used only by the save hook. The show command ends in Navigation's showRecordOnReport. So a records-layer header owns UI wiring and global state, and tests must install a lambda into the Navigation singleton to see what was shown.

I'm moving the class into tamso::ui and pulling ListValue, PatientRecord, PatientRecordState and listValueText in by using-declarations. The static helpers reportFieldsFor and recordRow now take records:: types. Instead of calling a navigation hook, the screen emits recordChosen(const tamso::ui::ReportFields&), so I include reportfields.h rather than forward-declaring. The signal uses the fully qualified type so queued connections and QSignalSpy match. Whoever creates the screen, probably the Shell, connects it to the report screen and also owns the screen pointer, so the global accessor and the registration function go. The save flow and its prompts should move to the report side; the tests already expect reportrecordsave.h beside reportscreen.h. The name look-up now calls records::readPatientName directly.

The tests should start a real Shell, open the screen through it, and collect recordChosen emissions from the screen being watched. Their save tests should now exercise the report-side save: asking before writing, writing the record, looking up the name, and refusing unsafe IDs and empty fields. I still need to check that no other caller relies on registerRecordScreens or recordSearchScreen.